The cashbook cannot write cheques. The Cheque button in the transactions window does nothing and stays disabled, and there is no way to manage cheque batches or print cheques. Users need to open a cheque from a payment row or from elsewhere, keep batches of cheques, and print them. Cheque numbers must not clash with cheque numbers already used in the cashbook.

Today RegisterCashbook registers frmTransactions and the cashbook's own popups, frmReconcile and frmAccrue, with the window registry. The cheque window and the batch window exist as screens, so they also need registering under their names, or anything that opens them by name finds nothing. Callers outside the cashbook, such as other modules that pay by cheque, should not have to include the cheque window's header. So I am adding an "OpenCheque" command to services().commands, taking the number, payee, amount text and body, and it forwards to frmCheque::OpenCheque. That follows the existing service-based decoupling and avoids a direct dependency. The printouts for the cheque window and the batch window also have to reach services().reportBuilders, and ChequeReports::Register is the natural place for that.

Other parts need changes too. frmTransactions wires cmdCheque to frmCheque::ForCashbookRow and drops it from the list of buttons that are kept disabled. NextChequeNumber has to take the BCheques maximum into account, and it skips payment references that are not whole numbers. Tests should check that a batches screen with no batches shows the empty note, and that the batches screen opens on the oldest batch. They should also check that a new cheque gets a number that follows both stores.